The terrain-scene tests check vector spans against the scalar reference with a yes/no switch, "scalar or not". As a result they only ever compare whatever vector path the machine picks by itself, and they skip entirely when no vector spans exist. Other suites already run once per vector family (AVX2, AVX-512) against the reference and report a skip for each family the processor lacks. The terrain tests should do the same. Each family should get its own named result, so a fault in one family can't be hidden by another.

Today the terrain test file has a helper, Render, that takes a bool `scalar`. It calls `UseScalarSpans(scalar)`, draws a TerrainScene into a 160×120 frame, then resets with `UseScalarSpans(false)`. VectorSpansMatchTheScalarReference and VectorSpansMatchOnEdgeCases are plain TESTs. Each opens with `if (!VectorSpansAvailable()) GTEST_SKIP()` and compares a `false` render with a `true` render. So "vector" means whatever the dispatcher picks on this processor, probably the widest family. The narrower family is never checked against the reference on a machine that has the wider one. On a machine with none, the test skips as a whole.

The device is moving to a table of span families. There, `UseSpanPath` takes a `SpanPath` (a pointer to a row in that table, with a `label`) and `nullptr` means the fastest the processor has. `UseScalarSpans` goes away. The sibling suites (SpanPaths, WireframeEdges, RandomScenes) are switching from their own `TestWithParam<SpanPath>`, with hand-written SetUp skips, TearDown resets and name functions, to a shared base `BesideTheReference` declared in canvas.h. That base provides `Family()` and `Reference()`, and `INSTANTIATE_BESIDE_THE_REFERENCE` instantiates it. The terrain file has to follow, or it will no longer compile against the new API.

So I'll give Render a `w32::d3d::SpanPath family` parameter in place of the bool. It calls `UseSpanPath(family)` and restores with `UseSpanPath(nullptr)`. I'll add a comment that null means the fastest. I'll declare `class TerrainSceneFamilies : public BesideTheReference {}`, turn both comparison tests into TEST_P on it, and call `INSTANTIATE_BESIDE_THE_REFERENCE(TerrainSceneFamilies)`. The availability check then moves out of the test bodies. In the other suites that skip sat in the per-suite SetUp, so I expect the shared base to do it now. I could keep a per-test check instead, but that would just duplicate what the base offers and break the pattern the other suites are taking up. The edge-case lambda gets the same parameter change: `render(Family(), pitch)` against `render(Reference(), pitch)` for pitches 37 and 40. It still appends depth to color, so both buffers are compared.

The picture tests, SolidFramePicture and WireOverlayOnlyDarkens, aren't about matching the reference. They stay plain TESTs and pass `nullptr`, so they keep drawing with the processor's fastest path. The old `false` picked the vector spans whenever they were available, which may be the same behaviour, though I'd want to check that the old default and the new `nullptr` resolve to the same family. I need to include "canvas.h" for the base class and macro.

One edge case is leaving a pinned family in force after a failure. Render and the lambda reset to `nullptr` at the end, but an EXPECT failure inside Draw doesn't return early, so the reset still runs. The siblings used to get a TearDown safety net as well. I'd guess the base now provides it, but I should confirm, since an unreset global path would quietly affect later tests.

What the tests should pin down is unchanged in substance. For every DRAW_MODES entry at yaw 90 and 215, with dithering on, each available family's pixels equal the reference's, and the same holds for colour and depth on the edge-case scenes at both pitches. Each family becomes its own instance, so a failure names the family it belongs to. It's worth running the suite and checking that on a machine lacking AVX-512 that instance reports a skip rather than a pass.